When the maximized instrument fails, the top tool bar turns red, and nothing more happens. The user is never told what went wrong or that the instrument cannot be used again until the program is restarted. When they switch to another view and back, the red goes away even though that view is still broken. The strip should show a short notice next to the caption that gives the module's reason and says to restart. The notice should come back whenever a failed view is maximized again, follow language changes, and be cut short rather than push the buttons out of the way.

Today the instruments tool bar has only a caption, built in setCaption and rebuilt in changeEvent from the stored m_viewName. The window paints the strip red through setErrorState. Each time the current instrument changes or a pin is requested, it calls setErrorState(false), so a view that is still in error loses its red mark. In the window, the window-side showCurrentInstrumentError will look up whether the current instrument is in error and pass the state and reason on to the tool bar. The shared wording comes from ViewInterface::errorNotice. That function drops trailing periods from the reason and falls back to a generic sentence when there is none. The tool bar only needs to display the result.

I add an ElidedLabel and insert it into the form's horizontalLayout right after the caption. I create it in code rather than in the .ui file. That keeps the form unchanged and lets me set the topToolBar and header properties. The topToolBar property matters because the window's error style now covers QWidget[topToolBar="true"], which keeps the label red and not theme blue. The caption and the notice compete for the same free space, and the notice is the one that should give way. So while the error is on, I move the stretch from the caption to the notice, and I move it back when the error clears. This depends on the caption being at index 4 and the notice at 5. If the form changes, those indices need checking. I use margins on each side so the notice does not sit tight against the caption.

I keep the error flag and the raw reason, not the composed text. Then changeEvent can run showErrorNotice again after a language change and the translation is redone. An empty reason must still produce the generic notice. Clearing the error must hide the label and return the stretch to the caption. A test should check these cases: a reason shows the notice with trailing periods removed, a view change to a working instrument hides it, returning to the failed view shows it again, and a retranslation updates the text.